Two places that check, before acting, that the profile file is still the version read open it and check it in two identical copies. Any fix to one copy must be repeated in the other. I want one shared check, with the same errors reported as today.

StillTheVersionRead opens Update.Path with OpenShared for read. It turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into ERROR_PROFILE_CHANGED_SINCE_READ, then calls GetFileInformationByHandle and IsVersionRead, failing with the same error when the version differs. StillReplaceable in the other file does exactly the same with wider access. Only the follow-up checks differ: StillTheBytesRead for a racily read file here, and NotLockedByAnother and ReadCarriedSecurity there. I'll move the open and the version check into one helper, OpenTheVersionRead(Access), next to IsVersionRead, and declare it in the header. Both callers then only check for INVALID_HANDLE_VALUE and go on to their own checks.

The helper has to keep each error exactly. A missing file or path, or a version mismatch, gives ERROR_PROFILE_CHANGED_SINCE_READ. A failed GetFileInformationByHandle keeps its own error. On any failure after opening, the helper closes the handle itself and returns INVALID_HANDLE_VALUE, so callers never hold a handle they must not use. Tests should cover each of those errors, check that no handle leaks on a mismatch, and check that an unchanged file still reaches the caller's own checks.